Encoding a oneof is slower than it should be in two ways. Finding the case a oneof holds means comparing against every case in turn, which costs the most on oneofs with many cases, such as `Permission` with 14 and `gcg::GcgResponse` with 24. An empty boxed case also reads a default message kept elsewhere just to write an empty body. I want oneof encoding to be faster while its output stays byte for byte the same. The tests should check every case of every shape of oneof, and empty boxes mixed in with full ones, so that a faster path cannot quietly write a wrong key or a wrong length.

Today `visit_oneof` folds over every case and compares `held == C + 1` until one matches. `oneof_case` hands back `unboxed(*std::get_if<C + 1>(&oneof))`, and for an empty `Box` that probably lands on `operator*`, which returns the shared `default_value()`. So a oneof of 24 cases can cost up to 24 comparisons. An empty box costs a read of a message that lives elsewhere, only to find that it has no fields.

For a few cases I keep the comparisons, because checking the first few in turn is cheaper than an indexed jump. Above `compared_cases` (4) I dispatch with one `switch` on the variant's index. I write the labels out up to `switched_cases` (32), and a `static_assert` stops a larger oneof from silently losing cases. I prefer a written-out switch to a table of function pointers because the compiler can still inline each case's body and turn the switch into a jump table. For the empty box, `oneof_message` returns a pointer that is null when the box is empty, using a new `Box::get`, and the walks write an empty body for null. I am also moving texts over 64 bytes out of line in `write_bytes`. Up to 128 bytes they are copied as two overlapping moves of 64, and beyond that with memcpy.

In this test file the first test goes through every alternative of a oneof by index. It sets each one to its default value and compares the encoding with the key of that case number followed by an empty length. I build the key with a small varint loop, `empty_case`, because 101 in `GcgResponse` needs a key of two bytes. The case numbers are given explicitly, because they do not always run in order: `ComputeNode` skips 5. A boxed case gets set twice, once as an empty box and once as a box holding a default message, and both must encode the same way. Both must also agree with `message_size`. I cover the short compared path with `ConfigurationElement` and `ComputeNode`, and the switch with `Permission` and `GcgResponse`. The `ASSERT_EQ` on the variant size catches a numbers list that no longer matches the cases.

The second test is about the sizing walk. It probably records the sizes of nested messages in order and reads them back while writing. If an empty box took a slot, or skipped one that the writer expects, every length after it would be off. So I build 200 configuration elements from seven shapes, with empty boxes placed next to full ones. One is a user whose 40 permissions alternate between empty boxed cases, full `ExecuteComputePermission` values and unset ones. Other shapes hold bodies long enough that their lengths need more than one byte. The whole encoding must equal the concatenation of each element encoded alone, and `message_size` must match it.

The compute node ids grow by five characters per permission, so the texts run from short lengths up past 128. Together with the 200- and 20000-character configs, they reach each branch of `write_bytes` but the one for 8 to 16 bytes, and its out-of-line path.

Finally I pin down the exact bytes of the two small empty-box messages. One is key 18 with length 0 for `empty_node`, and the other is key 26 with length 0 for `empty_branch`, so the byte form is readable in the test itself. The file needs `<cstdint>` for `std::uint32_t` and `<variant>` for the variant traits.